When two copies of the program save the same operator-typed value at once (a card number, a code, a name), the clash found at the write is treated as a clash of copies. The action is run again and then fails with a confusing conflict message. Instead, the save should be refused at once as a duplicate, with the usual "code/name already taken" message on the right field.

Today concurrentState counts every 23505 unique-key violation as a concurrent failure, so Transaction reports Status::Conflict and callers retry. That is right for keys the program makes itself, such as bill numbers, summary rows and tree codes: a retry takes the next value. It is wrong for a value the operator typed. The store's own check passed before the write, but another copy inserted the same value in between, and a retry can only hit the same clash. I'll add Status::Duplicate and a per-thread duplicateColumn(), reset when a Transaction starts. I'll also add operatorValueTaken(). It tells whether a unique-key error hit one of the operator keys, by the index name the server gives or by the table.column the file gives. I'll key on a fixed list of index and column names rather than on the raw error code, because the code alone cannot tell operator keys from program keys.

failedOn and concurrentState have to use it. Dialogs that check only their pre-write clash results need to treat Duplicate the same way. Where a table has both a code and a name that must be unique, such as T_youhui, the dialog should use duplicateColumn() to pick the right message and focus. Tests should write a value that differs only by letter case from an existing one (for example "g1" after "G1") and expect Duplicate with no retry.